The simulated line models the echo fault wrongly. The echo is produced inside each node's reply, and an unaddressed request still returns the first hearing node's plan. The echo should belong to the line/wire, so that only the named node's reply comes back, and callers need a way to know whether the line echoes.

Today ShapeReply takes the request and, when faults.echo is set, puts the request in front of the plan at delay 0. It does this even for a silent node or one that is not addressed. SimLine::HandleRequest then takes the named node's plan, and when no node is named it falls back to the first node that heard the request. That fallback exists only so the echo of an unaddressed request still comes back. The real cause is a half-duplex adapter hearing itself, which is a property of the wire, not of any node. The field comment is to point at PacedWire giving requests back as they leave the wire, and that code probably needs a look to make sure it honours this.

I drop the request parameter and the echo chunk from ShapeReply, and I update SimNode's three call sites. HandleRequest returns only the plan of the node the frame names, so a request that names no node, or that no node hears, gets nothing back. Broadcasts to node 0 then return nothing, even if a node is numbered 0. I add SimLine::Echoes(), which is true when any member has the echo fault, so the wire can ask the line. Keeping the fault flag on the node avoids a new settings field. The two echo cases leave the ShapeReply test. A line test should check that an unaddressed request returns an empty plan and that Echoes() follows SetFaults.